For a sampled study design, where each point sits at its own random values rather than on a grid, the outcome charts treat the points as lines over a few key values, which is misleading. Such studies should show one dot per point against each key, on a log axis when the key's range is logarithmic, and this should stay readable for large designs.

The chart model today describes only lines with bands: each ChartLine carries points with a spread, and there is a smoothed flag for trajectories. Nothing tells the drawing code that a chart is a cloud of independent points, or that its x key spans a logarithmic range. So the model needs a scatter flag and an x_log flag. The outcome charts can set these for sampled results, and the Qt side can pick a scatter series and a log axis from them. I prefer flags on the existing ChartModel over a separate model type, because the CSV writer and the split-chart machinery probably keep working on the same lines and points without change.

Large designs can have thousands of points. I will cap what the picture draws with a shared constant, kMostScatterDots at 2000, and spread the drawn dots evenly by index. The CSV still holds every point, and when there are more points than the cap, the chart note says how many of how many are drawn. A test should pin the cap and the note, and that x_log is set only for log-scaled ranges.